Today the direct video sender resends every packet a NACK names as long as it is still kept. Nothing limits how often the same packet goes out again or how many retransmission bytes a viewer can pull. A viewer that keeps asking, by accident or on purpose, can make the server resend its whole history over and over, which multiplies upstream load. Resends should be limited to roughly once per round trip per packet and to a bounded share of the media actually sent. The round trip should come from the viewer's own reception reports.

Right now DirectSender::resend walks each NACK pair and its 16-bit mask, looks every sequence up in the RetransmitStore, and sends whatever is found. Nothing remembers that a packet was just resent, and nothing ties resend volume to what the viewer is receiving. The stack's usual RTCP path probably does its own pacing, but the direct way answers NACKs itself, so it has to do the limiting itself. It also needs the round trip, which it never learns today: Connection::route_rtcp only passes TransportLayerNack packets to the direct senders.

I want the decision kept in a small RetransmitPolicy, separate from the store, so it can be tested without a socket. It gets fed the bytes of each media packet actually sent in transmit_locked, a round trip when a report arrives, and for each kept packet it answers whether a resend is allowed at `now`. It does two things. It keeps a byte budget that earns a share of the media and is capped at a burst. It also remembers recent sequences in slots, comparing the full number so that packets sharing a slot are told apart, and within one interval each is resent once. The interval is the reported round trip, clamped to a minimum, and that minimum is also the default before any report. A refused packet must not spend budget or count as sent. Sequence wrap from 65535 to 0 has to work.

For the round trip I add take_report, and route_rtcp hands it each report block from both receiver and sender reports. It ignores blocks for other SSRCs. The NTP conversion in report_locked moves into rtcp::ntp_time so the report path and the round-trip calculation share it. Tests should pin down several things: nothing is allowed before any media, the half share, a duplicate in one NACK, the minimum and the reported interval, a later report moving the interval, slot collisions, the wrap, the burst cap, and a long storm staying within its share.